When the quiz page (答题器) opens, nothing reads the question store until the first search, and that search reads it on the user-interface thread. While it reads, typing stalls. The page should appear at once and read the store in the background. Meanwhile it should say in the detail area that the question bank is being read. Keystrokes typed during the read must not be lost, and they should be searched as soon as the store arrives. The file should be read only once.

Today the page model's search() calls refresh() on the store it owns, and that refresh happens on the first keystroke, on the UI thread. The first search therefore blocks the window for as long as the file takes to read. The model side now exposes wantsLoading(), startLoading() and finishLoading(). startLoading hands out a fresh shared store for the same path. While loading_ is set, search() only records that a search is wanted. finishLoading adopts the loaded store unless another load already happened or the path changed. What is left is for the dialog to drive this.

I hook showEvent and guard it with a loadingStarted_ flag. Then I defer the real start with a zero-delay QTimer::singleShot, so the first frame paints before any work begins. When the timer fires I check wantsLoading() again, because a keystroke may have read the store in the meantime. Work happens on a std::thread that calls refresh(), or an injectable storeLoader so tests can hold it back. It then posts back to the dialog with QMetaObject::invokeMethod and a queued connection. The callback clears the placeholder, calls finishLoading, refreshes the binder and shows results. Only the UI thread touches the model. The worker touches just its own store.

The thread captures this, so the destructor must join it. I use a join rather than detach so it never outlives the page. The placeholder text "正在读取题库……" goes on editDetail, found by objectName. A test should gate the loader and show the page. It should then check that loading() is true and the placeholder is set, type "明月" and see zero rows. After releasing the gate it should see one row with the status "找到 1 道题目", an empty placeholder, and loads() equal to 1, with no message box.